The whole-map viewer's chooser and the event, flag and link lists go stale when a map window opens or closes. They keep listing maps that are gone and miss new ones. A map-size dialog can also stay open after its map closes. They should follow the set of open maps.

Today addChild builds the map window, lays out the view and returns. On destruction, the window's handler finds its slot, closes the event-link dialog, releases the slot and updates the File menu. Nothing tells the viewer or the three lists that the set of maps has changed. Each of them keeps a vector of entry slots mapping chooser entries to document slots. After a close, an entry can point at a freed slot. The map-size dialog works on the active map, so it is probably tied to the map being closed and should go with it.

I'll call Refresh_All_Lists and Fill_Map_Chooser at the end of addChild, after the window is shown. I'll call them again in the destroy handler, after Release_Window_Slot, so the released slot is no longer counted. I'll also close map_size_dialog there, before the slot is freed. Doing this where windows are created and destroyed covers every path, including New_Map. Save As renames a map, so it needs the same refresh separately. A test should open two maps, close one, and check that the chooser entries and their slots match only the map that remains.